The health history's day files are read whole into memory, whatever their size. A huge or corrupted file in the history folder, or a planted one, could make a history query hold an unbounded amount of memory. Reading a day file should have a sensible upper size. A file over that size should count as unreadable and add no events, instead of being loaded.

Today read_range calls log::io::read_all on each day file of the window, plus one more day on each side, and parses the whole buffer. for_each_line, used by recent_events_between, opens the file through ReadFile::open with no bound. It only limits single lines to kMaxLineBytes, so it can still walk a file of any length. The I/O layer is gaining a bounded read, where read_all and ReadFile::open take a maximum byte count and report too_large. So I pass a day-file bound at both places rather than checking file size myself beforehand, which would race with the writer appending.

I pick 16 MiB for kMaxDayFileBytes. A full snapshot issue is some 330 bytes, so that is about 50,000 of the longest events, one every two seconds all day. That is far beyond what the monitor records, and still small to hold at once. It is a std::uint64_t to match the bound's type, hence the <cstdint> include. The read_range comment should say that a missing, unreadable or oversized file adds nothing. Tests should check that an oversized day file yields no events while its neighbours still do. They should also check that a file at or just under the bound is read, depending on how the bound compares.